The batch mode of tarvik handles exactly one method per invocation. It prints the full report and, if asked, saves a figure. Comparing how several methods do on the same problem means running the tool once per method and reading through long reports. There is also no machine-readable record of each iteration for users who want to make their own plots.

I want two things. First, a way to run a chosen list of methods, or all of them, on one problem. The output should be a compact table, optionally as CSV. It should also be possible to draw every method's path over one set of level lines. Second, a way to save a single run's iterations to a CSV file.

Today `BatchMain` sets up a `QGuiApplication`, then a `FigureBatchHost`, a `RunState` and a `RunDriver`. It applies the options and calls `RunBatch`. If `--figure` was given, it then saves the host's figure. That is the whole flow, and it assumes one method and one state. The options side gains `compareMethods`, `csv` and `traceFile`. The parser already rejects `--trace` together with `--compare`, and `--csv` without `--compare`. So in this file I only need to branch to the right flow and trust those checks.

For comparison, I branch to a separate `RunCompareMode` right after the Qt application exists and before any single-run host is built. Bending the single-run host to run several methods would tangle the report path with the table path. The actual running belongs in `compare_run`'s `RunComparison`, which fills `CompareRow`s and returns a `CompareEnd`.

The figure is the subtle part. The level lines should be drawn once, from a prepared `RunState`. So I pass a callback that creates the `ContourFigure` at `BatchFigurePanelWidth` and calls `DrawLevelLines`, but only when a figure file was requested. After the runs, I hand each row's method and moved path to `DrawComparePaths`. If no figure was ever created, I say nothing was saved instead of writing an empty image.

The order of output matters. The table or CSV goes to stdout and is flushed before any error return. That way a user still sees results when the figure fails to save. `ProblemRefused` maps to `BatchExitError`, and in that case I return before touching the figure. `Interrupted` maps to `BatchExitInterrupted` and otherwise `BatchExitNormal`, but only after the figure is saved. A save failure reports `e.what()` and returns `BatchExitError`, just as the single-run path does.

For the trace, the driver keeps a `RunTrace` of the last run. After `RunBatch` I write it with `WriteCsv` whenever `--trace` is set. A write failure prints the reason and exits with an error before the figure step. This is worth noting, because a failed trace then also skips saving the figure.

Tests should pin several things:
- the exit status for refused, interrupted and normal comparisons;
- that the table is printed even when the figure save fails;
- CSV versus plain output;
- the "no figure was drawn" message;
- that a failed trace write returns `BatchExitError` with the path and the reason in the message.